Each new column makes the performance graph move its whole picture left by the step size, so the cost of a column grows with the size of the control rather than with the new strip. Scrolling should stay cheap. It must still look exactly like a full redraw. A copy of the picture that a caller has taken must keep showing what it showed, even after later scrolling, a full redraw or a resize.

Today `ScrollGraph` calls `RasterOps::shiftLeft` on `m_image` and then fills `m_newStrip`. Every step rewrites the whole image. I plan to draw into a wider buffer and slide a visible window across it instead, so that most steps only move an offset. All drawing then goes through a writable `canvas()`. `image()`, `Paint` and the size check in `Initialize` read the visible picture, and `Initialize` resizes the picture when the size changes.

The danger is aliasing. If the window is handed out as a `QImage` over the shared buffer, a copy a caller holds could change when the window moves, when the buffer is compacted, when everything is repainted, or when a resize replaces the buffer. So writes through `canvas()` must never reach pixels that an earlier copy still shares. Copying the visible part on every `Paint` would avoid this, but it would bring back the full-size copy I want to remove.

The existing test that compares scrolled output with a full redraw still guards the pixels. A new test should take shallow and deep copies every ten columns and again after `SetBackColor`. It should then call `SetSize(60, 40)`, add a column, and expect each pair to still match.